Today `iterator_counter` always records its counts under the fixed "iterator_counter" row in the registry. Two differently purposed iterators therefore share a row, and counting cannot be switched off. It should accept a row name the way `value_counter` does. That gives it a row of its own, and a name that sets `counted = false` should compile its counting out, so benchmarks can measure the wrappers' own cost.

Right now `iterator_counter<Iterator, Difference, U>` derives from `detail::counter_storage` with `detail::iterator_counter_tag` hard-wired as the name parameter. Every instantiation therefore registers under "iterator_counter", and nothing lets a caller choose a different row or disable counting. `value_counter` already takes a name type as a parameter, and the comment says the iterator has no move operations "as for value_counter". The natural fix is to add a fourth template parameter `Name`, defaulting to `detail::iterator_counter_tag`, and pass it through to `counter_storage` in both the base clause and the `storage_type` alias. Because it defaults, existing uses stay the same. Whether `counted = false` actually suppresses counting depends on how `counter_storage` handles `Name`. I should check that, but presumably it already does for `value_counter`. I'll update the header comment to describe `Name`.

Tests should pin two things. First, a named iterator's operations (convert construct, pre-increment, destroy) land only in its own row, which is findable by `equal_range` on the name, while the default row stays unchanged. Second, with a silent name, value and iterator wrappers still behave correctly: post-increment, dereference, generation updates and `std::sort` all work, yet they record no changes and generation 0.